The in-place text answers for trimmed values, telling whether the trimmed text is numeric and whether it equals a given text, should be checked against the language's own functions applied to F_Trim for values of every kind. Today only the trimmed length gets that check, so the two helpers could quietly disagree with the language.

The test TextFunctionsOfOtherValues, AnswersInPlaceAgreeWithTheFunctions loops over values of other kinds. For each one it compares an in-place shortcut from vexal::shared with the matching language function: the left-justified check against F_IstLinksbündig, and trimmedLength against Functions::length of F_Trim. The shortcuts isTrimmedNumeric and trimmedEquals avoid building the trimmed value. Nothing here ties them to what Functions::isNumericText and Functions::equalsText say about F_Trim of the same value, and numbers or invalid values are exactly where a shortcut reading raw bytes could drift. The other changes in this round, where numbers are compared the language's way, suggest this matters.

I add two EXPECT_EQ checks to the same loop, so every value already listed gets covered. The equality check uses "120", a short digit text, so that number-like inputs actually put the comparison to work. I will look again at the value list to make sure it contains entries that trim to "120" and entries that do not.